Self-updating an app folder has two gaps. First, an unpacked update keeps whatever modes the archive or the umask gives it. Files and folders can end up writable by group or others, or carry set-id or sticky bits, including folders the unpacking creates on its own. Second, any archive whose Contents holds an Info.plist is swapped in, whatever version it says it is. Installed updates should drop those extra bits everywhere, and only go ahead when the app's own version matches the offer and moves forward. When a password is needed, an update that would be refused should be turned down before the prompt.

Today `entpacken` rewrites each entry in `eintrag_umschreiben` and masks its mode with 0777. That clears the set-id and sticky bits but keeps group and other write. It also only touches entries the archive lists. Parent folders that libarchive creates because an entry needs them get modes from the umask, and no step looks at them. After unpacking, `tauschen` checks only that `Contents/Info.plist` is a regular file and then renames folders. The contents of that plist are never read.

For the modes, I first tighten the per-entry mask by replacing 0777 with a named `ERLAUBTE_RECHTE`. The mask alone cannot reach the implicitly created folders, so I also add `rechte_begrenzen`, which runs over `neu` after unpacking and before the swap. It lstats the root and every entry of a `recursive_directory_iterator`, and it skips symlinks, because chmod would follow them and a link's mode means nothing anyway. It chmods only when bits outside the allowed set are present. Any stat or chmod failure ends in a failure, naming the file when it lies below the root; an iterator error code ends in a failure naming the error. I prefer a walk on disk to more per-entry handling because it covers whatever ended up on disk, whoever created it. The existing test that expects the set-user file to come out as 0755 should keep passing, and it now also depends on this pass.

For versions, `tauschen` and `im_bundle_ersetzen` take an `update::Versionen`, the offered version together with the build's own. `update::contents_pruefen` checks the unpacked Contents before anything is renamed. That check lives in the update module, and I still need to look at what exactly it compares. A refusal there happens before the first rename, so the old app stays and `aufraeumen` removes the work folders.

The pkexec path needs the version earlier. Asking for a password and then refusing would be a poor experience, so I add `version_im_archiv`, which reads the archive in memory without unpacking it. To share the reader setup with `entpacken`, I move the gzip and tar setup into `tar_gz_leser`, which returns an empty pointer when memory runs out. `entpacken` keeps its "kein Speicher" message for that case. The lookup walks the headers, accepting ARCHIVE_WARN as well as OK. It matches the entry whose path after `rest_pfad` is Contents/Info.plist, whatever the top folder is called. It gives up on a non-regular entry, a hardlink, a negative size or a size above `update::PLIST_MAX`. It also gives up when the data read is shorter than the size. Otherwise it passes the bytes to `update::plist_version`. The updater calls `version_pruefen` on the result, using an empty string when nothing is found. The privileged step gets the offered version as an extra argument and checks it again.

Other code has to follow. The test helpers need Info.plist files that carry a real version, and the bundle tests go through a small wrapper that supplies forward versions. The admin step's argument handling must refuse a missing, empty, overly long or malformed version, and the call through the program must pass one. I should also check that the non-privileged path in the updater passes `versionen` to `im_bundle_ersetzen`.

The tests should pin down several things. Contents get swapped, and the resulting plist is the test version's. The set-id bit is dropped, and folders with extra write bits are narrowed. Refusals leave the old app untouched with no work folders left behind. The admin step rejects each bad version form with its call error. A downgrade or a mismatched plist should also fail before any rename.